Our image decoder's size limit is written as a byte count of 32-bit pixels (1 << 28), so nobody reading the header can tell how large a photo it accepts. The limit should be stated and checked as a number of pixels, with the documentation saying plainly how big that is (64 megapixels, 8192 × 8192). Which pictures are accepted or refused must not change.

Today DimensionsAllowed accepts a picture when both sides are between 1 and kMaxImageSide (16384) and width * height * 4 is at most kMaxImagePixelBytes, which is 1 << 28. That is exactly 8192 × 8192 pixels at four bytes each, but only arithmetic reveals it. I'll add a pixel-count constant, kMaxImagePixels = 8192 * 8192, and test width * height against it directly. I'll keep kMaxImagePixelBytes and define it as kMaxImagePixels * 4, so its value stays the same. Any code that probably still sizes buffers from it keeps working and can never disagree with the pixel limit. I'll update the header's overview comment, the comment above the limits, and the comment on DimensionsAllowed to match.

The boundary doesn't move, so a test should pin it in pixel terms. 8192 × 8192 passes and 8193 × 8192 fails. 16384 × 4096 passes while 16384 × 4097 fails on area. 16385 × 1 still fails on the side limit, and a zero side fails. The product can't overflow, because the side checks come first in the && chain and keep it at or below 16384 squared in 64 bits.